Function keys do nothing in our forms today. A program can react to typed characters but never learns that F1 was pressed. In the payroll screen, F1 pressed alone in a concept code box should open that row's concept list, just as the row's "?" button does. Shift+F1 should not.

Today a control can only report keys that produce a character, through raiseKeyPress and userKey, so a key such as F1 never reaches the program. I want a second event beside keyPress that carries the key code (F1 is 112) and a shift mask (1 Shift, 2 Ctrl, 4 Alt). It needs both a per-control form and an indexed form for arrays, and it should dispatch inside guard the same way. The entry point, userKeyDown, needs the same entry rules as the other user actions. A control that cannot take focus ignores the key. If the control lacks focus, it must first win it through form_.moveFocus, and if that fails the key is dropped. Then I hold a Tecla for the duration of the event.

The Qt key handler has to map F1 through F12 to codes starting at 112 and build the mask. It must do this before the modifier early return, which would otherwise swallow Ctrl and Alt combinations. It should consume the event so nothing gets typed. Tests should pin down two things. First, F1 reaches the keyDown handler with code 112 and leaves the text empty. Second, in Nomina, F1 with Shift does not show NomiConceptos, while plain F1 shows it and gives it the focus.